The extension batch dialog and its view carry their own copies of the generic batch-dialog wording. That covers the mode choices, the from/to labels, the item frame, select all/none, OK/Cancel, the range-error messages, the toolbar's batch button, and the pending-cell marker. These same words appear wherever a parameter page offers batch processing, so every page keeps a duplicate and the copies can drift apart. The shared batch wording should live in one common place that every parameter page uses. Only the genuinely extension-specific text, such as the title and range frame, should stay with extensions.

Today frmExtBatchPara takes every caption from ExtText. That includes BatchModeFrame, BatchModeRead, BatchModeReplace, BatchModeUnified, BatchFrom, BatchTo, BatchItemsFrame, SelectAll, SelectNone, Ok and Cancel. ExtView uses ExtText::BatchButton, BatchButtonTip and Pending. buildExtBatchRequest validates start and end by hand with ExtText::NoStartPort, NoEndPort and EndBeforeStart. None of these strings say anything about extensions; they are the vocabulary of any batch dialog. The real cause is that batch wording was filed under the extension namespace.

I am moving this vocabulary into a common BatchText header under params/common and pointing the dialog at it. The window title and BatchRangeFrame stay in ExtText, because they name extensions and the 0–511 address range. In the request builder, the hand-written range check gives way to a shared batchRange helper, which carries the same messages. I could have left ExtText entries as aliases of the common ones, but that just keeps two names for one thing. Removing the ExtText entries instead makes any leftover use fail to compile, which finds every caller for me.

One snag is that the numbering dialog still uses ExtText::Cancel next to ExtText::Confirm. So Cancel has to stay in ExtText, regrouped with the numbering strings, while Ok goes away. Every file that used the removed names needs the new include, and that includes the extension tests. I have to keep the behaviour of batchRange equal to the old code. That means empty start and empty end each get their own message, end before start is rejected, end is clamped to extPortCount − 1, and a start outside the ports is reported by RangeProblem. I still need to confirm that the helper keeps that order and the clamp.

The existing validation tests should keep passing with only the expected messages renamed to BatchText. That covers rows such as "no start", "no end" and "end before start", the clamp of an end of 600 down to 63, and the negative and oversized start messages. The dialog itself needs no new test; compiling against BatchText confirms its captions resolve, and the texts are unchanged.